The skin button and the check/radio box each carry their own copy of the caption-font setup, which picks the skin font or the default font and applies the skin charset. They also each copy the click-to-focus handling. Fold these into shared helpers so the controls cannot drift apart and later pressable controls can reuse them.

In TlxSkinButton::CreateButtonImage, the caption font gets FontName, FontHeight and FontStyle when UseSkinFont() is true. Otherwise it is assigned from FDefaultFont. In both cases the charset comes from SkinCharset(SkinData(), FDefaultFont). The check/radio box's DrawFlat and DrawFramed repeat the same block, and DrawFlat adds its own condition. I am moving this into a shared helper, SetSkinCaptionFont, declared in a common pressable-parts header. It takes the target font, the use-skin-font flag, the three skin font values, the default font and the skin data.

Each caller keeps its colour logic, because that part really differs between controls. The button still uses FUseSkinFontColor and Enabled() afterwards. DrawFlat passes skinned && UseSkinFont() and then sets the default colour itself. A test should check that a button caption rendered with the skin font, and one with the default font, gets the same name, height, style and charset as before. In the other files, the focus-on-click block in WndProc moves into TakeFocusOnClick, so I include the new header there too.